The shifts-agenda benchmark prints how many statements opening the form executes, but it never judges them. The first open carries a "goal: at most 40" that nothing checks, and the second open has no goal at all. The very first open of a version on a database also records the form, which is one-time work a user does not see, yet it is counted in the figure that gets judged. I want that recording kept out of the judged figures and reported separately. I want the second open held to its own data plus a small margin, and the program to exit with failure when either goal is missed.

Today main generates 50 shifts, registers TFormTurno and builds a bench::Principal. It creates the form through CrearFormHijo and counts the statements that creation runs. It then sets the agenda to 5-minute slots on the connection row (CabConexion, VISTA_GRANULARIDAD = "5M") and opens and paints the agenda, counting again. Finally it deletes the form, makes and opens it a second time, and counts that too. Everything goes to printf and main returns 0. The text "at most 40" is only a label, so a regression in statement count passes without notice.

The first-open figure is also not what a user meets. ProtocolizarFormulario records a form's components once per program version under the registry key VersionComponentes. On a freshly generated database the first open of TFormTurno does that recording inside the measured window, so any goal on the first open would be judging installation work. I will open the agenda once on a throwaway Principal before the judged one. It gets its own scope and is deleted right away, and I print its statement counts marked "not judged" so the cost stays visible. After that I build a new Principal, a connection that has read nothing yet, so the judged first open is a cold start rather than one warmed by the installation's caches. This matters because the other work here adds per-connection caching: the recorded-version check now goes through IBDBProd()->Cache(), the catalogue is read once per connection, and TDerechos::Leer reads rights for many tables in one statement. A second open on the same connection should therefore cost close to nothing beyond its data.

To keep the installation pass and the judged pass doing the same thing, I pull the scale setup into a helper, PonerEscala. A second helper, AbrirAgenda, creates the form, applies the scale, calls AbrirDatasetsNivel(1), flushes posted events with sendPostedEvents and paints GridLinGeneral. The judged path keeps its own inline steps because it times and counts the form creation and the agenda open separately. Only the scale setup there is replaced by the helper.

For the second open I want a goal that says what it means. The data that open really has to read is four statements: the shifts, the connection's row, the agenda's columns (which also give its rows) and the agenda itself. I name that count as a constant and allow at most five beyond it, so the check is segunda.Executed <= kSentenciasDeDatos + 5. The first open keeps its existing limit of 40 on enForm.Executed + enAgenda.Executed. Each judged line ends with "met" or "MISSED". main returns 2 when either goal fails, so scripts and CI can treat the benchmark as a gate. I use 2 instead of 1 so a missed goal is probably easy to tell apart from a crash or a failed assertion.

There are edge cases. ProtocolizarFormulario records every time when the program has no version string. In that case the installation pass does not take the recording out of the judged opens, and the goals may be missed for that reason alone, which is worth remembering when reading a MISSED. I count only Executed against the goals and still print Prepared next to it, since executions are what the server pays for per round trip. If the data the agenda needs ever changes, the count of four has to change with it, and the comment next to it says what each statement is so that stays checkable.

The benchmark itself pins down the counts from start to finish. The finer claims belong in unit tests elsewhere: that reading rights for several tables costs one statement and gives the same answers as reading them one by one, and that the catalogue is read once per connection and again after that connection's own DDL.